The networking sources (the SMTP sender, the FTP uploader, the shared curl transfer code and their tests) don't follow the formatting style the rest of the project uses. Namespace and class braces sit on the same line, trailing comments have two spaces before them, braced initializers have no inner spaces, and wrapped parameter lists are aligned to the opening parenthesis. This makes diffs noisy whenever someone runs the formatter, and makes reviews harder. The wanted outcome is that these files match the project formatting with no change in behaviour.

The SMTP source file currently opens `namespace kalmo {` and the anonymous namespace with the brace on the same line. It closes them with `}  // namespace` using two spaces. The continuation of `sendMail`'s parameter list is aligned under the opening parenthesis, and `Payload payload{&mime.bytes}` has no spaces inside the braces. The nested ternary passed to `setTls` is also hand-aligned. The same habits run through the header with `TransferResult` and `CurlTransfer`, the SMTP and FTP headers, the FTP source and the SMTP client test. That mix is probably why running the formatter churns these files. The fix is to bring them all to one style: namespace and class braces on their own line, a single space before trailing comments, spaces inside braced initializers, and continuation lines indented by a fixed four spaces rather than aligned to the parenthesis.

I reformat rather than hand-edit selectively, so every touched construct comes out the same way and later formatter runs leave the files alone. The ternary in `setTls` is the awkward spot. Under the new continuation indent, only the leading `:` shifts left by a space, while the `?` and final `:` columns stay aligned, and I accept that as-is. Struct braces such as `struct Payload {` and `enum class TlsUse {` remain on the same line, while class and namespace braces move to their own line. I keep that distinction rather than forcing one rule by hand.

Nothing semantic changes: no identifiers, strings, options or control flow move. The existing SMTP client test, with the Polish subject, dotted body line and STARTTLS login, should pass unchanged. I'll still check that it builds and runs, and that the `Q_DECLARE_METATYPE` line after the namespace stays outside it.